The document test helpers always render results in the mixed number format, so a test cannot see whether a value is exact. The rounding tests get around this by comparing results with `==` inside the document. Tests should be able to run a document and see its numbers written exactly, as rationals, while every existing caller keeps today's rendering.

At present describeRun interprets the statements and writes each output with ASTWriter::writeValue, always passing NumberFormat::mixed. runDocument lexes and parses the source and hands it to describeRun. A value like 2/3 therefore comes out as a mixed number, and a test cannot tell an exact 666666666666666667/1000000000000000000 from something merely close to it. The rounding test in the standard library file wants to state results such as "-101/100" or "0/1" directly. I will give both helpers a NumberFormat parameter that defaults to mixed and pass it down to writeValue. The default keeps every current call site and expectDocuments row unchanged, so I don't need a second, parallel helper.

Error runs do not depend on the format, because the "ERR" branch never renders values. RoundIsExact should now run its rows with the rational format and check the exact fractions, including results at the 64-bit edge and the "too large" errors.